When two writers save the same translated document at the same moment, they trample each other's temporary copy. This happens with two batches, or with two instances of the program sharing an output folder. The second writer empties the file while the first is still writing, and the output can end up truncated. A second writer should fail with a clear "in use" error and leave the first alone. A job recorded as completed should also have its file fully on disk, so a power cut cannot leave a completed job with a cut file.

Today write_translated_document builds a temporary path next to the output and opens it with create_new_file. That call replaces whatever sits at the path, other than a folder, with a fresh empty file. The ZipWriter takes ownership of that descriptor, rewrite_entries fills it, and one rename then moves the copy into the output's place. Nothing stops another process from doing the same with the same temporary path, so it can wipe a half-written archive mid-flight. Nothing forces the data to disk before the rename, and the job may be saved as completed right after it.

I'll switch to take_temporary_file, which opens the file and takes an exclusive flock before emptying it. A stale file whose writer is gone gets taken over, and a live one fails with k_file_in_use. The lock belongs to the open file, so it survives only while a descriptor stays open. ZipWriter consumes the descriptor it is given, and might close it before the rename. So I'll duplicate the file and hand the duplicate to the archive, keeping the original in `held` until after the rename. Once rewrite_entries succeeds, I'll call flush_file_data on `held` so the content is durable before the name changes. The failure path that removes the temp file stays as it is. The comment by the rename should say the lock is held across it.

Tests should check three things. A second writer of the same output fails with the in-use message while the first holds the lock, and the first writer's copy stays intact. A leftover temp file from a dead writer is taken over. A link or FIFO at the temp path is replaced rather than followed.